The window and korvane-batch can pick different decimal symbols for the same user. The window takes its symbol from Qt's idea of the system locale, which Qt reads once at start-up and answers from its own locale data. The batch tool asks the C library. So a locale that is named but not installed gives the window a comma and the batch tool a full stop, and a later change to the settings never reaches the window. Both should follow the user's current settings by the same rule, so that the numbers one writes, the other reads.

Today the window gets its separator from QLocale, through DecimalSymbol in RegionalSettings, and korvane-batch uses LocaleDecimalSeparator, which briefly switches the process's LC_NUMERIC to "" to read localeconv. The faults test reflects the window's view: main sets LC_ALL to de_DE before QApplication exists, and aDecimalCommaFromTheRegionalSettings first checks that QLocale::system() reports a comma and then sends a LocaleChange. That only works because Qt snapshots the environment at start-up and uses its own data, whether or not de_DE is installed. The batch tool would see the same environment differently.

I will give both programs one rule. The platform layer resolves the locale named by LC_ALL, LC_NUMERIC and LANG, where the first one set wins and none set means C. It returns nothing for a locale that is not installed, and it neither reads nor changes the process's own locale. On Windows it reads the regional settings. korvane-batch will call the shared symbol function instead of its own. The QLocale-based symbol and its keyboard test go away, and LocaleDecimalSeparator is deleted from BatchRun. The window's LocaleChange handling probably needs a look, so that it re-reads the environment each time.

The test has to change the settings while the window is running rather than in main, so the LC_ALL line in main goes. To avoid depending on what the machine has installed, I will compile de_DE with ISO-8859-1 into a QTemporaryDir using localedef and point LOCPATH at it. I set LC_ALL to de_DE.ISO-8859-1 and rely on the codeset name being normalised to the de_DE.iso88591 directory. A QVERIFY2 on LC_NUMERIC existing makes a missing localedef fail clearly. A qScopeGuard restores LC_ALL and LOCPATH, unsetting them if they were unset before. After the existing comma checks on the result file, I set fr_FR.UTF-8, which is absent from that LOCPATH, send LocaleChange again, and expect the full stop that korvane-batch would give.